The home screen's drawer is a bare conversation list, with a new-chat button and logout. There is no way to search conversations and no quick keyboard route into the drawer. We want the drawer to become the full sidebar used elsewhere in the app. It should handle its own actions and keep itself up to date from app state. Ctrl+K should open it with the keyboard in a search field. Escape should step back one layer at a time: first clear or leave search, then close the drawer. Menus and dialogs inside it should keep getting their own Escape.

Today HomeShell builds a DrawerPanel, puts it inside a DrawerOverlay, and wires three of its signals by hand. newChatRequested starts a new chat and closes the drawer. conversationChosen opens that conversation and closes the drawer. logoutRequested logs out. On every _refresh the shell also pushes the language, the conversation list and the active id into the panel. The panel is a passive view, and the shell acts as its controller. That is why it can't grow search or arrow-key navigation without the shell knowing about each new behaviour.

The need is a richer sidebar: search, keyboard navigation, and probably menus. The cleanest way is to swap the panel for a widget that reads AppState itself and calls the state actions itself. I give ZelkoSidebar the state and a callback that closes the drawer. That callback is the only thing it needs from the shell, because choosing a conversation or starting a new chat should still close the overlay. With that in place, the signal connections and the refresh call in _refresh go away. I still need to check that the sidebar really covers new chat, opening a conversation and logout, and that it refreshes on its own when state changes. Otherwise the drawer would show stale data. The other option was to keep DrawerPanel and add signals for search. That would leave the shell routing more and more sidebar logic, and two sidebar implementations would drift apart.

Escape needs care. The current shortcut closes the drawer whenever it is opening. Now it first asks _sidebar->handleEscape(), and only closes the drawer if the sidebar didn't consume the key. The sidebar should return true when, for example, the search field has text or focus, and false otherwise. The shortcut's context is WidgetWithChildrenShortcut on the shell. An open menu or dialog is its own top-level window, so it gets Escape before this shortcut and nothing extra is needed for it. Still worth confirming.

Ctrl+K is a new shortcut with the same context. It opens the drawer and then calls focusSearch. It must not go through _openDrawer, because that would put focus on the sidebar root and then move it away again. If the drawer is already open, open() should be harmless. I need to check that DrawerOverlay::open tolerates being called again. Focus is set right after open() starts, while the overlay may still be animating. The search field needs to be visible enough to accept focus at that point, so I'll check that.

The rest is renaming. The object name becomes "homeSidebar". Any stylesheet or test that looks up "homeDrawerPanel" has to change with it. focusNextPrevChild keeps the same Tab-trapping logic, now scoped with _sidebar->isAncestorOf. _openDrawer keeps moving focus into the sidebar, and the comment now mentions the arrows. The header needs the member type and include switched, and the drawer_panel include goes away here. Whether DrawerPanel itself gets deleted depends on other users.

Tests should pin down several things. Ctrl+K opens the drawer with focus in the search field. Escape with search active clears or leaves search and keeps the drawer open. A second Escape closes it. Escape with the drawer closed does nothing. Choosing a conversation or new chat from the sidebar updates state and closes the drawer, and logout still works. Tab stays inside the sidebar while the drawer is open.